A vector list can be rotated per element, but it cannot be transformed per element. Callers who hold one rigid transform per point have to split it into a rotation and a translation themselves and make two passes. Add bulk `transform` and `transform_each` operations alongside `rotate_each`. `transform_each` should accept either a sequence of Transform objects or a buffer of real numbers in rows holding the rotation (w, i, j, k) followed by the translation. It should give the same length check and error text as `rotate_each`, and leave a list that is pinned elsewhere unchanged. Buffer input should also not have to be copied whole before use.

At present `rotate_each` goes through `read_quats`. That function either imports a float buffer with four columns and gathers every row into a `std::vector<Quat>`, or it walks a list, tuple or iterator and checks that each item is a Quat. It then builds its own ValueError when the count differs from the list size, and finally calls `replace_each`. `replace_each` uses `kernels::map_in_place` on an unshared array, or `map_vectors` into a new array when the storage is pinned. Apart from `replace_each`, every piece of this is specific to Quat and the argument name "quats". A second per-element operation for Transform would end up duplicating all of it.

I want one generic path, `replace_by_each<T, Parts...>`. For buffer input it imports rows of `sizeof(T)/sizeof(double)` columns. For sequence input it reads a sequence of T and checks each item with `bind::is_instance<T>`, naming the class in errors through `bind::class_name<T>`. The count check moves into `check_one_per_element`, which takes both the argument name and the noun. That keeps the existing message, "expected one rotation per element, N for this list, got M", and gives "transform" the same shape. `rotate_each` and `transform_each` then become thin calls. I'm also adding a single-Transform `transform` that goes through `replace_each`.

Gathering a whole buffer into a vector costs a full copy and a large allocation. Instead, each pool range gathers its rows in blocks of `kRowBlock` (256) into stack arrays and maps those straight away. A Transform row is 56 bytes, and an array of those would leave the vectorised loop with awkward strides. So each part goes into its own block: a `std::array<Quat, kRowBlock>` and a `std::array<Vec3d, kRowBlock>` side by side. The kernel's `gather_rows` needs to take a start row, a count and several outputs, splitting each row's columns across them in order. The `static_assert` that the parts' sizes sum to `sizeof(T)` guards that split. The per-part lambda rebuilds the Transform from the Quat and the Vec3d before applying it.

To make this work for both storage cases, I'm replacing `map_in_place` with `kernels::map_range(in, out, count, ...)`. It updates in place when `in == out` and transforms otherwise. `replace_ranges` then drives both cases with the same step function. For an unshared array it passes its own data twice. Otherwise it allocates an `ElementArray`, fills `slots()` and sets the size afterwards. `replace_each` becomes one call into this, and `map_vectors` is no longer used by it.

There is a subtle edge case: a buffer exported over the list's own elements and passed back in as the rows. That export pins the array, so `unshared()` comes back empty and the results go to a new array. Rows still waiting to be read are never overwritten, and I'm putting a comment on this. The sequence path reads its values before any element changes. For sequence staging, I'm using an allocator over `allocate_elements`/`release_elements` from memory.hpp, so large staging vectors reuse kept mappings. I still need to confirm that the release signature matches the (pointer, size, size) use. An empty list never touches the pool, since both branches require a non-empty span. The count check runs before any mutation, so a mismatch leaves the list unchanged.

Tests should cover several things:
- `transform_each` with Transform objects and with float32 and float64 buffers of seven columns; results must agree with applying each transform individually.
- Wrong column counts and wrong item classes, checking the argument name "transforms".
- Count mismatch messages for both operations.
- A list pinned by an iterator or an export keeping its old values.
- Lists longer than 256 elements and above the grain, so that block boundaries and multiple ranges are exercised.
- Passing a list's own exported buffer as the rotations.